Users want two things from the lighting service that it cannot do today. One is a way to switch every light off at once and later bring the earlier setup back, for example at night. The other is a brightness level that dims all sources together and is remembered across restarts.

There is also a bug. After a zone has been switched off, a plain read of its mode can bring that zone back on, because the read restores the mode from the file.

What is wanted: a lights-off state that really darkens everything and holds, brightness that applies at once, and reads that never change what the lights show.

Today a read such as `GetModeByIndex(-1)` does more than answer. The existing test describes it as restoring the in-memory mode from the file. Applying -2 with value 0 appears to switch the onboard zone off while its stored mode stays. A later read can then put that zone back into the running state, so the next thermal cycle paints it again. A read should only report the stored mode. I want a test that parks the onboard zone on thermal and keeps strip 0 on thermal so the thread keeps running. It then switches the zone off, reads the mode (which must still be 2), steps one thermal period, and expects no onboard calls at all. The old test's message also has to change, since "restores" describes exactly the behaviour I'm removing.

For lights-off, the manager needs a state that overrides the modes without destroying them. I'll model it as a set of holding rules, reported by `HoldingRules()`. An immediate "off now" rule is entered through `LightsOffNow(std::nullopt)` and left through `LightsOnNow()`. Keeping it separate from the modes matters because the settings file also gains night and schedule fields for lights-off. Several causes could then hold the lights off at once, and clearing one must not wipe the user's modes.

While a rule holds, every device has to go dark, not just the two that a suspend darkens. The simplest uniform way is to put each device into thermal mode and show black. The music driver is stopped and the thermal thread ends. A colour tick from the music path can still arrive late, so the output path has to check the hold and paint nothing. A set made during the hold is stored but sends no device calls. When the rule lifts, the stored modes are applied again: the onboard zone and strip 2 go to thermal, strip 0 to music, and strip 1 is handed back. The thermal colour is shown at once rather than after a full cycle, and music starts again. The resume path needs checking too: after a suspend and resume with a rule holding, whatever the resume re-enabled must go black again and music must not start.

For brightness, `SetBrightness` rejects values out of range such as 140 or -1, and accepts 50. It rescales the current thermal colour immediately: the 45-degree amber ffbf00 becomes 806000. Music output passes through the same scale, so 255,1,0 becomes 800100. That means the rounding must round halves up and keep a faint channel at 1 rather than dropping it to 0. The value is saved to the settings and shows up in `GetStatus().brightness`.

Concurrency is a real concern. A set could otherwise end up waiting behind the lights-off apply, so the apply work probably belongs on its own thread. The concurrency tests should then use `WaitUntilApplied` and make sure that neither a read nor a set from another client waits behind an apply that hangs.

The manager tests should pin down four things: the exact device call order on going dark and on coming back, that a late tick paints nothing, that sets made during the hold stay silent, and that brightness values are scaled and stored. The helper that collects device calls should filter out music and IsOn entries so that those sequences stay readable.